The config checker should catch player key bindings in zarnoth.ini that cannot work. A key the game already reserves, such as t for the sound, or a key already bound to another action should each get a per-line warning. The warning should say why the binding is refused, so players understand why a key seems dead.

Fault cases in the table are tuples: a name, a set of edits to a file (zarnoth.ini with a search string and its replacement), an integer that is 1 in every case so far, and the expected diagnostics keyed by file:line and message. The existing "GameMode=0" case shows that GameMode sits on line 4. So I can append key lines right after "GameMode=0\n" and know their line numbers. KeyForward=w lands on 5, KeyJump=t on 6 and KeyBack=w on 7. I still need to look at whether the checker itself already handles Key* entries, and how it knows which keys the game reserves. The sound key t is probably a fixed game binding that the checker must know about.

The test should pin down two kinds of conflict in one file. The first is a clash with a reserved game key. Its message names the game function and notes the game plays without it. The second is a clash with an earlier player binding. Its message names the first owner, KeyForward, not the later line. KeyForward itself must not be flagged, because the first binding wins. The expected text must match the warnings the checker produces exactly.